Today a hung or crashing SANE backend can stall or take down the whole source manager, because every device call runs in-process. Device access should instead go through a separately hosted driver, so that a hang or crash surfaces as an error status and the page reader keeps working against that host.

The page reader holds a raw SANE_Handle. It calls sane_start, sane_get_parameters, sane_read and sane_cancel directly on it, and it hands the same handle to its ReadAhead member. Device now returns a handle object bound to the driver host and a device id instead of a pointer. ReadAhead and OptionSet take that object too, so the reader has to accept it and store it as well. A raw handle can't even be obtained anymore.

In this header the constructor parameter and m_handle both change type. The pause functor and the start/retry contract stay as they are. In the implementation, each SANE call becomes the matching method on m_handle. The warming-up/busy retry loop and the EOF handling keep their current logic. One thing still needs checking: the new host statuses, such as a hung driver or an ended driver, have to pass out of start() and reads as ordinary failures and not loop. Tests should drive the reader through a fake or real host and pin down the retry count, the start-to-read sequence, and cancel() reaching the device.